When a melody is requantised, any note still sounding past the two-bar window is left without a note-off, so it hangs. The captured event stream also seems to begin two slots in, which throws off its start and the stamp count. Every captured note should end, and the count should match what was written.

Right now Capture, once it has walked the source events and queued note-off locations, calls PutOnAnyNoteOffsLessEqualTo(ticksOf2Bars_). Only offs at or before the two-bar mark are written. Any note whose off lands later stays in off_ and never gets written, yet the stream still gets its bar line and kEnd at StyleBeats * 480. I want to flush every pending off by passing INT32_MAX as the bound, which needs cstdint. A note that runs long should still stop, at the two-bar line at the latest. I need to check that the put path clamps those late offs to that line rather than stamping them after kEnd.

Separately, head_ starts at 2. Capture therefore writes from the third slot on, and StampCount = head_ - 1 comes out one higher than the number of events actually written. I probably need to start head_ at 0, then look at anything that reads the captured buffer or StampCount and might expect the old offset. A test should capture a note that crosses the two-bar boundary and check three things: it gets exactly one off, that off is at or before the bar line, and StampCount equals the written events minus one.